The server dialog marks a song as uploaded by reaching into the music box's list rows. It writes the icon number into a hidden item role and sets the icon picture itself. The music box list is moving from a QTreeWidget to a QTreeView with a model, so that per-item access goes away. After a successful upload, the song should still show as uploaded (icon 4).

Right now dlgServer::UploadEnded looks the song up with FindMusicItem. It writes 4 into Qt::UserRole + 1 and then sets the SP_DriveNetIcon picture on the row by hand. That relies on knowing that the panel keeps a row's icon number in that role. It also relies on QTreeWidgetItem, and both kIconRole and MusicBoxItem go away once the list becomes a model and view. The panel now works by row index (FindRow, RowIcon), so the dialog should not touch rows at all. It should ask the panel to set the song's icon number and let the model give the picture, the way RowIconData already maps 4 to the uploaded icon.

A song that is not in the list should be a quiet no-op, as the old null check was. Name matching follows FindRow, which ignores letter case. The earlier failure return, where the mark cannot be written, stays before this call. The panel's header needs the new setter next to FindRow and RowIcon. The upload test should check that RowIcon reads 4 for the song only after a successful upload.